File names with non-ASCII characters get mangled before any file is written. This happens when Mathematica hands a name to the POV-Ray, VRML or other file writers through the link. The kit escapes every character that is not printable ASCII (\ooo, \:xxxx, \|xxxxxx), and today those escapes are thrown away, so "café.pov" becomes a different, wrong name. The texture prefixes given to the POV-Ray and VRML writers are not decoded at all. Names and prefixes should reach the file system as the UTF-8 the user typed. Text that cannot be decoded cleanly should fail the call rather than name some other file.

Today unescapeFileName walks the received text byte by byte. A doubled backslash gives one backslash. A backslash before anything else is dropped together with the character after it, and a trailing backslash is dropped. The only failure it knows is overflowing FILE_NAME_SIZE. That rule fits an older idea of the kit's escaped form. The link now hands strings over as printable ASCII, doubled backslashes, and \ooo, \:xxxx or \|xxxxxx for everything else. So an accented or CJK name loses its characters one escape at a time. For example, "caf\351.pov" comes out as "caf51.pov". The polygon and mesh prefixes in callWritePOVray and callWriteVRML go straight from argString to the writers, escapes and all, even though they name files too.

The right decoder already exists: MLNextCharacter turns one escape into a character code, up to 0x10ffff. I will not grow the hand-written loop to parse octal and hex itself. Instead I loop over MLNextCharacter and encode each code as UTF-8 with a small helper covering the 1- to 4-byte cases. The file system wants UTF-8, and the wire already carries UTF-8, so that is the natural form. The new decodeFileName takes the buffer size as a parameter. That lets argFileName decode the prefixes into buffers of MAX_TEXTURE_PREFIX + 1 bytes. FILE_NAME_SIZE stays the default for ordinary names. The length check counts decoded bytes: a CJK character costs three, and an escaped backslash costs one.

The awkward part is what to refuse. MLNextCharacter lets a backslash that begins no escape stand for itself, advancing one byte. The kit never produces that, so I treat it as malformed. I detect it as a backslash at the start where the cursor moved fewer than two bytes. A doubled backslash moves two and is fine. A \: or \| without its digits probably also comes back as a lone backslash, so the same check catches it. That needs confirming against MLNextCharacter. I also refuse NUL (code 0), which would truncate the name silently. I refuse surrogate halves, which have no UTF-8, codes beyond 0x10ffff, and a cursor that fails to advance. On any refusal out is emptied, but only when size is nonzero. A size of 0 returns 0 without touching the buffer. A line feed from \012 is a real character and is allowed.

The header comment and declaration change to describe the new contract. The header needs stddef.h for size_t, and this file includes requests_internal.h for MAX_TEXTURE_PREFIX. The writers mlWritePOVray and mlRawWriteVRML keep their signatures. The prefixes now arrive decoded in local buffers, so their callers should still be checked to confirm they expect plain bytes. Any other caller of the old function must switch over.

The tests need updating. Cases for the old rules go away: "a\nb" to "ab" and a trailing backslash dropped. In their place go positive cases for \351 and \:00e9, two CJK characters, \|01f600 and \012. A refusal set covers a stray backslash, a trailing backslash, an odd backslash count, bad or short hex, \|110000, \000 and \:d800. Each refusal case should start from a non-empty buffer and expect it empty. The length test stays. The longest plain name fits, one more byte fails, and doubled backslashes halve the count.

One risk remains. A user whose names contained a literal backslash followed by a letter used to get a silently altered name. Now the call fails. That is the point, but it is a visible change in behaviour.